Every transport packet the output stage sends is copied into the destination's own buffer before anything reaches the real sink. For a stream of small fixed-size packets that extra copy is pure overhead. The stage should hand data to its destination without that intermediate copy. The byte stream that arrives must not change, and the writes must come in the same chunk sizes a caller's write function sees today. A destination error must still stick and still be reported from close. Opening must fail cleanly if the extra memory cannot be had.

Today send_packet calls avio_write on s->dest once per TS_PACKET_SIZE packet and checks s->dest->error right after. The AVIOContext copies each packet into its internal buffer and passes the buffer to the protocol or the caller's write function each time it fills. That means every byte is memcpy'd once by the stage's caller path and again inside dest, and the sink gets buffer-sized chunks, except for the last one, which dest's flush sends. For writer destinations the buffer is packet_size bytes.

I want to keep those chunk boundaries and drop the copy through dest. My plan is for the stage to keep its own out_buf, sized exactly to s->dest->buffer_size, to fill it packet by packet, and to hand it over with one avio_write only when it is full. I also set dest->direct, so that a write goes straight to the write path and is not copied into dest's buffer first. I could simply set direct and keep writing per packet, but then the sink would get 188-byte writes. That changes what a writer callback sees and costs a syscall per packet on files. I could also enlarge dest's buffer, but that still leaves the copy. Gathering into a buffer of dest's own size reproduces exactly what dest's buffering produced.

Nothing guarantees that buffer_size is a multiple of the packet size, so the copy loop has to let a packet straddle a handoff. It copies as much as fits, flushes when out_len reaches out_size, and carries on with the rest. One small helper, out_flush, writes whatever out_buf holds, resets out_len, and copies dest->error into s->error only when no error is recorded yet, so the first failure sticks. An error now shows up only at a handoff, not per packet. That is about when dest would have reported it anyway, because dest only wrote on a full buffer. After the loop, send_packet returns early on error and skips check_packet and the stats. A packet that completed the failing chunk is therefore not counted.

Other pieces have to move as well. ts_out_close must flush the partial out_buf after draining the queue and before it reads s->error and calls avio_flush. Otherwise the tail is lost or lands after dest's own flush. Allocation belongs right after dest is open, in both ts_out_open and ts_out_open_writer. On failure the first must avio_closep the dest. The second must free the context it allocated and the buffer it passed in, probably still by hand, since I expect avio_context_free does not release the buffer. That needs a quick check. stage_free must free out_buf in all paths, and av_freep keeps that harmless when it was never allocated.

Tests should show that the output bytes are identical to before for both a URL destination and a writer. With a writer, every callback except the last should receive exactly the writer's packet_size, and the last, smaller chunk should arrive from close. A buffer size that is not a multiple of 188 must still produce a correct stream. A write callback that fails should make ts_out_close return that first error and stop packets_out from advancing past it.